The benchmark's helpers for starting Xvfb, a private session bus and the programs it times are built on hand-written spawning: a custom argv/environment builder, descriptor juggling for Xvfb's display number, manual reaping, and a dbus-daemon that forks away so it must be killed by pid afterwards. The Qt-based bench carries a lot of low-level code for something Qt already does, and a forked daemon that is not our child can outlive a failed run. Every helper process should be owned by the bench and go away with it, and the code should be much smaller.

Today XServer opens a pipe with O_CLOEXEC, duplicates the write end above 10 so it survives exec, and hands it to Xvfb with -displayfd. It then polls the read end one byte at a time against a 20-second deadline, and the destructor sends SIGTERM and reaps. SessionBus runs dbus-daemon with --fork and --print-pid, parses the pid from the second output line, and later kills a process that is no longer its child. Spawned, spawnQuiet, CStrings and environmentWith rebuild argv and envp for posix_spawn, and Spawned::wait loops on waitpid with usleep. All of this duplicates what QProcess provides. The dbus case is the weakest point: the comment itself admits --fork hands the daemon to the system, so if the bench dies before the destructor runs, the daemon stays behind.

I plan to let QProcess own every child. For Xvfb I pass -displayfd 1, so the display number arrives on its standard output, and I send stderr to the null device. I read until a newline appears or waitForReadyRead gives up. That check is 20000 ms per wait, not an overall deadline as before, which is acceptable here. The display becomes ':' plus the trimmed output. If no newline arrives, check fails with a message that names the xvfb package. The explicit XServer destructor can go, because the QProcess held in xvfb_ kills and waits for its process when destroyed. The header has to declare xvfb_ and daemon_ as owning pointers and drop pid_.

For the bus I run dbus-daemon with --nofork and --print-address=1, keep it in daemon_, and read its first line the same way before setting DBUS_SESSION_BUS_ADDRESS. Because it no longer forks, it stays our child, and the pid parsing and the kill by pid disappear. The destructor only unsets the variable when we started the daemon, and the daemon is stopped when daemon_ is destroyed. When the variable is already set, nothing is started, as before.

Spawned becomes a small function that returns an owned QProcess, which the header probably calls Process. It starts from the system environment, inserts each NAME=value entry split at the first '=', sends both output streams to the null device, starts the program with no arguments, and fails the check at once if waitForStarted fails. Spawned::wait is gone; I should look for other callers of it, or of Spawned, and move them over. MapWatch::waitShown takes a const QProcess& and uses processId() for its waitid probe with WNOWAIT. It is worth confirming that waitid still sees a QProcess child on this platform and does not disturb QProcess's own reaping. In timeToShown I take the start time just before starting the child, and the explicit kill is replaced by the child's destruction when the function returns.

The choice is between keeping posix_spawn and fixing the daemon's ownership, or using QProcess throughout. The bench already links Qt and uses QProcess for its own helper runs, so one mechanism is simpler. The cost is that Xvfb now ends by QProcess's kill rather than SIGTERM, which does not matter for a throwaway server.

To check the result, a run should still get a usable display number from Xvfb, including when the output arrives in pieces. It should set the bus address and clear it afterwards, with no dbus-daemon left behind. A missing program should fail at once with "cannot start". An environment entry such as QT_QPA_PLATFORM should replace the inherited value, not sit next to it.